The AVX-512 FFT kernels, and the other SIMD kernel files, build only with GCC. Under clang the GCC target pragma is ignored, so AVX-512 intrinsics fail to compile or the kernels lose their target features. Clang builds should compile these ISA-specific regions the same way GCC does.

The file wraps its AVX-512 helpers and fft_levels_avx512 in a GCC push_options / target("avx512f") / pop_options region. That region is probably reached only after cpu_supports_avx512() passes at runtime. GCC honours the pragma and gives every function in the region the target. Clang does not: it ignores the GCC pragma, so the functions keep the baseline target. Then the intrinsics used inside them won't compile, or won't inline into those functions. Passing -mavx512f for the whole file would defeat the runtime dispatch. Adding a per-function attribute by hand would be noisy and easy to miss on new helpers.

My fix is to add a clang-only `#pragma clang attribute push(__attribute__((target("avx512f"))), apply_to = function)` right after the GCC target pragma, and a matching pop just before the GCC pop_options. I keep the GCC pragmas as they are. The other kernel files need the same pairing with their own feature lists: avx2, avx512bw, vnni, vbmi, and ifma. Wherever a file includes immintrin.h or templates inside its region, the clang push has to come before those includes so they inherit the target too. The push/pop nesting also has to stay balanced against the diagnostic pragmas. A test should build with clang and check that the AVX-512 path matches the scalar FFT results on capable hardware.